The transcription job currently emits ready-made Chinese text for its status and its failures, so the job itself decides the user-facing wording. Front ends such as the desktop window and the command-line batch runner cannot phrase or localize messages themselves. The job should report what happened as structured data, and each front end should turn that into its own words.

Today TranscriptionJob hardcodes notice strings like NoFfmpeg, NetworkFailed and LinkRefused in an anonymous namespace. It emits them through failed(QString), and it emits statusTextChanged(QString) with the button caption. I am replacing these with failed(JobFailure) and progressed(JobStatus). JobFailure carries a kind plus details, such as the base URL and TLS reason for a refused certificate. The wording moves to JobNotices::text and JobStatusTexts::buttonText. An alternative would be to keep the string signals and add a kind alongside, but that would leave the wording in the job. Failures may arrive over a queued connection, as in BatchRunner, so both types need qRegisterMetaType.

Every subscriber has to move over. That covers Widget, BatchRunner, and the two test fixtures, including this test's newJob helper. Here the failed lambda takes a JobFailure and stores JobNotices::text. The status lambda takes a JobStatus, converts it with buttonText, and still keeps only text that differs from the last entry. By converting in the fixture, the existing expected strings in the tests should stay as they are. That pins down that the translated wording has not drifted from the old messages.